The end-to-end world-play tests cover stepping, use and speech between the client and the game server. They do not yet cover the object requests the server now answers. Two things are missing. The first is a look at a ground object, which should come back as a label over it. The second is a pick-up followed by a drop onto the player, which should put the item in the backpack. The refused case also needs coverage: when the server turns a pick-up down, the client should put the item back where it was and show "Get object failed." Without these tests, a regression in either side's item handling would go unnoticed.

The server side now answers look, pick-up, drop and equip requests. It keeps a `held` serial per player and records each request with its outcome and, on refusal, a reason such as `TooFar`. The rules tests only check that cut-short messages are ignored. The world-play fixture connects a real client world to the server, but its host records only gumps, status and login completion. It never sees system text, so it cannot observe the client's "Get object failed." message. I'll add a `systemText` override that collects the strings into a `texts` vector.

The awkward part is that the client's world model sends through a sink that only records bytes. Calling `world.pickUp` queues a PickUpItem message but never reaches the server. Rather than rewire the sink, I'll add a helper, `sendQueuedPickUp`. It takes the last recorded message, checks that it is 7 bytes starting with `msg::PickUpItem`, reads the serial and amount big-endian, and sends `buildPickUpItem` with them over the session. This tests what the client actually asked for, not a hand-built guess. The assertion also pins the message's shape.

The first test finds the 12-gold pile in the client's world list and sends `buildLookAtObject`. It then expects a speech entry for that serial with mode 6 and text "12 gold coins". The test then picks up all 12 and sends the queued request. It waits until the server's player view shows the serial as held. Next it drops onto the player with 0xFFFF coordinates and the player's serial as target, and waits for the client to let go. The item should now sit under `layers[T::kLayerBackpack]` with its amount intact. The server's last request should be `IntoContainer`. "Get object failed." must not have appeared, which is why `<algorithm>` is needed for `std::count`. Waiting for `held == serial` before dropping matters. Otherwise the drop could reach the server before it has registered the pick-up.

The second test needs a refusal the client will not pre-empt. The apple is a good choice. I teleport the player three cells west of it, which is within the client's reach but beyond the server's. I wait for the client to see the new x before picking up. An amount of 0 exercises the "whole thing" case. Right after sending, the item should be gone from the client's world, since the client removes it on lift. After the refusal arrives, the item should be back at its original x and y, on the ground with a null parent. The last system text should be "Get object failed.", and the server's last recorded reason should be `TooFar`.

Edge cases I'm leaning on: locating items by graphic and amount assumes the populated world has exactly one such pile. The server's item count grew to eleven ground items, so that is probably fine, but it's worth a glance at `populate`. The teleport subtracts 3 from a uint16 x, which is safe given the town square's coordinates. The refusal also depends on the server's reach being under three cells and the client's being at least three. That's what the test comment asserts, and the `TooFar` check confirms the server's side.

Nothing else in this file changes. The existing speech test still uses the same `speech` collector. The new tests reuse `play(false)` and `runUntil` as they are.